A single logged-in user can currently send the server any number of new files, so one account can grow the shared file list and the store without limit. We want a cap on how many new files one user may send. Once they reach it, further new files are refused, and the sender gets an error report plus a readable "You have sent too many files" message. Changing a file they already sent must still work, and other users must still be able to add files. This keeps one client from crowding out everyone else.

The protocol unit tests use a fake `ClientLink`. It currently implements only `LogName`, `GetState`, `User`, `SendFrame`, `Close`, `CloseAfterSending` and a few held-frame helpers. The link interface is gaining `Address`, `SendKeepAlive` and `PendingWriteBytes`, for per-address log-in limits, the keep-alive sent after waiting notes, and paced backlog delivery. Without them the fakes no longer compile, and the fuzz harness's fake needs the same additions. I make `Address` return a fixed loopback string and `PendingWriteBytes` return zero, so the backlog loop never waits on the link. `SendKeepAlive` sends the `#K!#` frame, which stays visible in `sent`, and returns an incrementing `keepAlives` counter so each call yields a distinct id, as the sent-notes bookkeeping probably expects.

For the file limit, I expose the bound as `ServerProtocol::kMaxFilesPerUser` so the test follows the constant instead of copying a number. The test has anna upload exactly that many distinct files and checks that `ActiveFileCount` equals the limit, which shows the limit itself is still accepted. One more new file must be refused: the first reply starts with `#D!#E` and the second contains the "too many files" text. The `ASSERT_FALSE` on an empty `sent` guards the index.

Two edge cases matter. First, the count must cover new files only. A re-upload of an existing name such as `Doe_7.pdr`, with new text, must still get `#D!#O`, so the check has to tell a change from an addition before it counts. Second, the bound applies per user, not to the whole server: bruno uploading the exact name anna was refused must succeed. That also shows the refusal was not keyed to the file name. I clear each `sent` buffer before each step so the indexes refer only to the reply being checked.